The benchmark always writes its report in console format, even when run with --benchmark_format=json, so its numbers can't be collected by tools that read JSON. The program can also misbehave at exit, because the appliance it measures is torn down during static destruction. The benchmark should honour the JSON format request and shut down cleanly.

Right now main routes stdout to /dev/null, opens the saved report descriptor as an ofstream, and hands a ConsoleReporter pointed at it to RunSpecifiedBenchmarks. Because it passes its own reporter, --benchmark_format=json has no effect on the report stream. I'll scan argv for that exact flag before benchmark::Initialize, since Initialize may consume it. If it is there I'll pick a JSONReporter, otherwise the console one, and bind a BenchmarkReporter reference so the stream setup stays in one place. This only matches the exact "--benchmark_format=json" spelling, which is what the caller passes. Other formats still fall back to console.

The exit problem comes from appliance() holding a function-local static. Its destructor runs during exit, and when the board ends it emits a farewell trace that needs converters exit has already destroyed. I'll hold the Appliance in a global unique_ptr, create it lazily in appliance() as before, and reset it explicitly in main after benchmark::Shutdown, while everything it depends on is still alive. If no benchmark ever touched it, the reset does nothing. A test should check that a json run produces parseable JSON on the report descriptor, that a default run still gives console output, and that the process exits 0 with no fault during teardown.